The lector (text-to-speech reading of captions) has its state and behaviour spread across the player controller. There is a speak callback, film ducking and voice listing, with checks repeated at each call site. The reading of captions, stopping on seek, ducking and the voice test should be owned in one place. That keeps each call site simple and lets tests swap the speaking for their own.

Today the controller carries the lector directly. It has a `Lector` voice object, a `Speak` function member, `FilmSoundDucked`, and `StopSpeaking`, `FilmVolume`, `LectorVoices`, `TestVoice`, `CreateLector`, `ApplyLectorSettings` and `CaptionSpeechTime`. Call sites repeat the gate "`Settings->TTSEnabled && Speak`" before reading a caption, both in `UpdateText` and in the subtitle window's `OnCaptionChanged`. I am moving all of this into one flow object owned by the player. It mirrors how `TSpeechSyncFlow` is already held. It is created in the constructor, started in `Initialize`, and reset first in the destructor along with the other threads. Callers then only report events: a caption shown, a stop, applied settings.

In this panel file, the only use is the background slider's `OnMoveEnd`, which stops speaking before seeking. It now calls the flow's `Stop`, so the header has to be included. Tests should keep checking three things. Speech ducks the film by `TTSDuckingDb`. A seek through `RefreshPosition` stops the voice and restores the volume. Tests that replace the speaking still capture captions at their positions.